A Transaction cannot be opened while another one is already active on the same connection. This comes up when a routine that guards its own work with a Transaction is called as one step of a larger action that also holds a Transaction. Today that inner start fails instead of joining the outer work. An inner Transaction should work inside an outer one. If it is left without commit, it should undo only its own changes. If it commits, its work should stay pending until the outer Transaction commits or rolls back. The outer one keeps the final say.

Today the Transaction constructor always runs BEGIN IMMEDIATE. commit() runs COMMIT, and the destructor runs ROLLBACK unless the transaction is done or the connection is closed. SQLite does not allow a BEGIN while a transaction is already open. So a second Transaction on the same Connection raises StoreError from its constructor, and the routine that wanted its own all-or-nothing guard cannot be used inside a larger action. A savepoint is SQLite's way to nest. Its rollback undoes only the work since it was set, and its release merges that work into the enclosing transaction.

I could keep a depth counter on Connection. But SQLite already knows whether a transaction is open: sqlite3_get_autocommit returns 0 inside one. Asking it also covers a transaction that was begun some other way. So the constructor checks that once and records the answer in a new m_nested member on Transaction. commit() and the destructor then choose between the plain statements and the savepoint ones. A single fixed savepoint name is enough, because ROLLBACK TO and RELEASE act on the most recent savepoint with that name, so deeper nesting still unwinds correctly. ROLLBACK TO leaves the savepoint on the stack, so the destructor must also release it. I still need to check that Connection::execute runs both statements when they are passed in one string. I will also update the class comment to describe the savepoint behaviour. While editing the header, I will move the memory include and tidy the spacing before the trailing comments.

A test should pin down three cases. An inner Transaction that is dropped without commit loses only its own row. An inner one that commits keeps its row once the outer commits. An inner commit is discarded when the outer Transaction is dropped without committing. The plain single-level behaviour must stay as it was.